The LLS monitor fuzz target spends most of its time re-checking state that cannot have changed. After every chunk it compares every address column of the table against the model, and the stored level and answered flag of all 256 addresses, so runs slow down as the table grows and the fuzzer explores less. Per-chunk checks should cover only what the packets in that chunk could have changed. A stray change anywhere else must still be caught, by a complete comparison before every clear and at the end of each input.

Today `checkTable` does everything in one pass after each chunk. It compares the counters, the table shape and column 0. Then it walks every column in `model.columns`, checking the address, request, answer, repeat and stable rows. It probes cells outside the table, and finally loops over all 256 addresses comparing `hasAnswered` and `lastLevel` with the model. The same call runs at start-up, after every clear and after every chunk. A chunk usually carries a few packets, so nearly all of that per-chunk work re-reads unchanged cells. The cost grows with the number of columns, plus a fixed 512 lookups for every chunk.

My plan is for the model to record which columns a chunk changes. I will give `TableModel` a `touched` list and clear it before the chunk's packets are applied. An answer pushes the index of its address's column. A request pushes the column it now marks. It also pushes the column that held the mark before, because that cell goes back to empty and must be looked at. Missing that second index would be the easy bug here. Duplicates in the list only cost a repeated check, so I won't deduplicate. `columnOf` can append a column, and the index it returns still refers to the correct column. Unrecognised packets only move a counter, and the counters are checked every time anyway.

`checkTable` will take a flag. The counters, shape, column 0 and the outside-the-table probes stay on every call because they are cheap. The per-column comparison moves into its own `checkColumn` and runs either over all columns or over `touched` only. The 256-address loop leaves `checkTable` altogether. After a chunk I check the level and answered flag only for the address in byte 1 of each recognised packet in that chunk, skipping unrecognised packets because their second byte means nothing.

I considered keeping the full comparison and just running it less often, for example every Nth chunk. That would leave an arbitrary gap and make a failure harder to pin to a chunk. A full snapshot-and-diff of the monitor would still read every cell. Asking the monitor which cells it changed would trust the thing under test. Recording the touched set in the model keeps the model as the only oracle and still checks each chunk's real effect at once.

The price is that a change the model doesn't predict, in a column no packet should affect, is no longer seen on the same chunk. To keep that covered I run the full check just before every `monitor.clear()` and not only after it. I also run it once after the input is used up, followed by all 256 addresses. The levels survive clears, which the end-of-run pass relies on, so addresses that never answered must still read 0 there. Every stray change is therefore still caught before its state is discarded or the run ends.

Nothing outside this file needs to change for this. The monotonic counter checks against `before` stay as they are. The tests should pin down a few cases. Moving the request mark from one column to another must show the old column as empty. A repeated level in one column must raise its repeat count and stable mark. Any column the model did not touch must still match in the pre-clear and final full checks.